The tape-motion helpers in this file do not follow the formatting the rest of the project is moving to. Short conditional bodies share a line with their `if` or `while`, and namespace-closing comments sit two spaces after the brace. Other files are being brought into line at the same time, with one consistent brace, comment and template layout. We want this file to match so that whole-project formatting runs leave it unchanged and real edits don't arrive mixed with whitespace churn. Behaviour must not change at all. This is a layout-only cleanup of audio code where bit-exact output matters.

The file holds small inline helpers for the tape model. `DropoutStep` resets a counter when a marker is hit and returns the hiss cutoff. `MotionStep` advances the wobble, the triangle flutter and the drift. `ReadHead` wraps the read position and interpolates. `Shape` soft-clips the sum, and `LimitBed` clamps the bed to ±1. Several of these keep a one-statement body on the same line as its condition, such as `if (drops[p] == 1) count = 0;`, the wobble and drift step guards, and `while (p < 0.0f) p = p + lengthF;`. The closing comments for `motion` and `tape` use two spaces before `//`.

The need is consistency. The companion file is being reformatted the same way: `template <...>` now shares a line with the declaration it heads when that declaration fits on one line, short `if` bodies move to their own line, and trailing comments get one space and a realigned column. So this is a formatter-style pass and not hand edits. I'm applying the same rules here. Every single-statement body goes onto an indented line of its own, and the namespace comments change to `} // namespace motion` and `} // namespace tape`. I'm not adding braces around those bodies. That would be a semantic-looking change and would differ from what the other file gets. The one-line `LimitBed` definition fits on a line and stays as it is, and so do the multi-line `ReadHead` parameters.

I have to be careful that nothing but whitespace moves. This code is numerically sensitive. The other file goes through double on purpose (`MulViaDouble`) and compares with `SameBits`, so any change of expression order would matter. Here I only move line breaks. Every expression stays exactly as written, including `wobble = wobble + kWobbleStep` rather than a compound form, and `0.75f * e` keeps its order. Since nothing is braced, the dangling-else structure in `MotionStep` is unchanged. There, the inner `if` bodies stay single statements, and the outer braces already fix which branch is which.

Nothing else in this file has to change. The formatter configuration that drives these rules probably lives elsewhere in the project and still needs a check, so the output matches whatever it produces and isn't just close to it. Running the formatter over the file afterwards should give no further changes. That check is the acceptance test for the layout.

For tests, I'd rely on what should already exist for the renderer: rendered output must stay bit-identical before and after, across hack on and off, a dropout marker, and the wobble zone boundaries (`zoneStart < p && p < zoneEnd`, strict on both ends). A build with warnings enabled should also stay clean, since misleading-indentation warnings are the kind a reflow could trigger.